Every place that writes to the transcript builds its line by hand, concatenating strings and quoting texts itself, which makes the format easy to get subtly wrong. Events should be recorded in one consistent way, and existing transcript lines such as the dialog one must read exactly as before.

Right now, when `RunModal` shows a dialog that has a template name, it calls `Transcribe("dialog " + templateName)`. That produces a plain line with the name left unquoted, and it pulls in the runtime header from its old location. The same hand-built pattern recurs across message boxes, file copies, shell launches and profile writes, each with its own quoting. The runtime declarations are moving under `platform/base`, along with a transcription call that takes an event name, the texts to quote, and trailing plain words. So this file's include has to change and the call has to move to the new form.

The question for the dialog event is where the template name goes. If I pass it as a quoted text, the line becomes `dialog "NAME"` and any recorded transcript that expects the old line breaks. Passing no quoted texts and the name as the trailing words should keep the output as `dialog NAME`, provided the helper joins the pieces with single spaces, which is probably how it works. The existing guard that skips an empty template name stays as it is. A test should show a modal dialog with a template and check that the transcript line exactly matches the old format.